The move generator's documentation promises that its move list never grows past its 600 entries, because a phase stops appending once the list is full. Nothing checks this today. The risk is highest for phases that can produce many moves, such as the all-moves phase on a position with hundreds of legal moves, or the take-back and tesuji phases under exchange settings. I want a regression test confirming that each such phase, run against an almost-full list, fills it exactly to capacity and leaves the generator's other state alone. The header comment should also state the guarantee plainly.

The class comment on MoveGenerator says a phase stops appending when the list is full. The wording, "costs never enter the list beyond its 600 entries", is awkward and reads as if it were about costs rather than entries. I want to say it simply: the list never grows past 600, and a full list stops the phase. More importantly, I want a test to hold the code to that promise. An overflow of a fixed-capacity vector is a silent memory problem, and it would only show up on rare, move-rich positions.

The test needs a position that generates more than 500 moves for BLACK, so the all-moves phase would overrun without a check. It also needs a last move that creates a capture target: WHITE dropping a pawn on 4d gives BLACK a take-back, so takeBackPhase has something to append. I load the position from an SFEN string, which is why the test file needs the SFEN fixture helper. For each row I run initGenerator with limit 5000 and the row's exchange flag. I pad the list with dummy MOVE_INVALID entries up to capacity minus one, set phase to ALL, and call the phase member function directly through a pointer-to-member. Calling the phases directly, rather than stepping through the public iteration, lets me set up the near-full list precisely and hit each phase in isolation.

The table covers allMovesPhase, takeBackPhase with and without exchange, and tesujiPhase with exchange, since the exchange variants probably take different appending paths. For every row the list must end at exactly capacity: one move is appended and no more. Phase, cursor and limit must remain ALL, 0 and 5000, so filling the list does not disturb the rest of the generator.

Separately, some king-table test fixtures now clear their tables in SetUp as well as TearDown. Other tests load random weights, so these fixtures cannot rely on starting from zeroed tables.